The command-line tool gives no feedback about the container it makes. It also says nothing about the new password it takes, whether that password is typed at the terminal or read from a file or descriptor. A user can pick a trivially guessable password for the strong container and never learn it. A user can also make an original-format container without being told that it only keeps out the curious. After a new password is taken, its strength should be stated. A weak one meant for the strong container should be questioned. Each container made in the original's kind should be named as such. The existing -q option should silence these remarks.

Today `obtainPassword` and `obtainNewPassword` in `Session` return whatever the given source yields, calling it directly with the purpose and the terminal if there is one. When no source is given, they hand off to `AskOnTerminal`, which accepts a password once it passes the rule check, after it has been typed twice for a new container. Nothing looks at how strong the password is. `say` writes lines to standard error, but nothing reports which kind of container a file became. `SessionSetup` only knows whether to show progress, and that merges "stderr is a terminal" with -q. So the session has no plain quiet flag.

I want the strength remark in one place for given passwords. So both obtain functions should go through a small private `given` helper. It calls the source, and when the result is `Known` and `IsNew(purpose)`, it calls `TellStrength` with `setup_.quiet`. Old-container passwords are never weighed. For the terminal path, the check belongs inside `AskOnTerminal`, because a weak answer there can mean "ask again" or "cancel". That part of the loop lives in the other file, so both calls here now pass `setup_.quiet`. The helper inherits the locking rule of the obtain functions, and the header comment should say it expects both mutexes to be held. I add `quiet` to `SessionSetup` and set it from `request.quiet`, separate from `showProgress`.

For the kind notice, `containerMade` takes a name and an algorithm. It asks `KindNotice` for a text and returns early when there is none, as for Argon2id, or when quiet. Otherwise it takes `outputMutex_`, clears the progress line and writes the line prefixed with the name. The runner calls it only for conversions and non-test encryptions. When output went to standard output, the written name is empty, so it passes the source path instead.

Tests should pin down the table from `NotesOn`. The strength label is missing under -q, and the weak flag, warning and question appear only for the strong purpose. An empty password is not flagged as weak again, and -q never hides the warning. `KindNotice` should name MD2, MD5 and SHA with the 40-bit remark and give nothing for Argon2id.